The job dictionary's window pictures are painted procedurally every time a window asks for one, inside the same torlin::pictures namespace the screens call. The other activities and the shared pictures are moving to pictures built once with the suite and looked up by name. The job dictionary should do the same, so that every window picture in the suite comes from one place and one build step.

Right now this header declares menu(), familyChooser(), sectorChooser(), sectorList(), letterList() and sheet() as functions that the source file draws with QPainter, gradients and seeded surfaces. It also exposes menuBar, familyBar and sectorBar, the words painted onto the bars. The diplomas module and the common pictures are already going through pics::picture(name) backed by a catalogue, so the job dictionary is the odd one out. I keep the torlin::pictures names and turn each into an inline lookup of "jobs/…" keys. That way callers don't change. The drawing code moves into torlin::drawings, and a jobs::catalogue() maps each key to its drawer through the same small "of" adapter the diplomas file uses.

The bar-text helpers are only used by the drawings, so I take them out of the header and move the anonymous namespace's closing brace below them to make them internal. Before I do that I need to check that no screen still calls menuBar, familyBar or sectorBar. The source also stops including common/pictures.h. I should confirm that the drawings then need only paint.h and layout.h, and also whoever assembles the catalogues must also register jobs::catalogue(). A test should look up each of the six keys, check that the pixmap is non-null and check its size: 668 x 503 for the menu, 751 x 537 for the sheet, and 800 x 600 for the others.